The fake host and fake console view used by the server tests have grown fields and helpers that nothing reads any more: a remembered listen port, a listening flag on the view, a clock-advancing helper, and a separately stored start time. Tidy these doubles down so that each holds only the state the tests actually check. The fake clock must still start at 2026-12-20 14:40:34 and move only when a test moves it. Sends, pause marks and closes must still be recorded as before. Fewer moving parts make the fakes easier to read and keep in step with the tests.

Today `FakeHost` keeps more than the tests use. `Listen` stores the port in `lastPort`. A `start` member is built once by a lambda that fills in 2026-12-20 14:40:34 and normalises it with `mktime`. `LocalTime` copies `start`, adds the elapsed seconds using `duration_cast`, and normalises again. An `Advance` helper only adds to `elapsed`. `FakeView` records the boolean passed to `StatusChanged` in its own `listening` member. As far as I can tell, none of these extras are read by the suites any longer. The harness is also being reshaped around seating, bidding and playing the lowest card, so this is a good moment to trim the doubles to what the tests observe.

For the clock, I want to fold the start time into `LocalTime` itself. Each call builds the fixed date, sets `tm_isdst` to -1, adds the whole seconds of `elapsed`, and lets `mktime` carry any overflow into minutes, hours and days. I'm choosing this over keeping a mutable `start` field because the reference point is meant to be constant. A field only invites a test to change it. I'm switching the seconds conversion to `std::chrono::floor`. For the non-negative `elapsed` the tests use, it gives the same result as `duration_cast`. It also says plainly that partial seconds are dropped. `Advance` goes away, and tests that moved the clock will set or add to `elapsed` directly. I need to check every caller of `Advance` and update it.

`Listen` becomes `listening = !refuseListen; return listening;`, with the port parameter left unnamed. This does change one behaviour. Before, a refused listen returned false but left `listening` as it was. Now it forces `listening` to false. I need to check that no test depends on a refused listen keeping an earlier true state. If one does, I'll keep the old form. `listenCalls` is still counted.

On the view, `StatusChanged` keeps only the text, and the `listening` member goes. Any test asserting on `view.listening` needs to read the host's `listening` instead, and I need to check for those. I'm also grouping the remaining plain fields into shared declarations. That only tidies layout: the counters, `sent`, `closed` and `pauses` keep the same types and starting values. The comment on `SentPacket::connection` will say that `kNoConnection` marks a pause, so that knowledge lives next to the type instead of in `Pause`.

Both `<set>` and `<cstdint>` come out of the include list. `<set>` appears unused. `std::uint8_t` is still used in `SentPacket` and in `Send`, so the header must get it through the server host interface header. That needs a quick check rather than an assumption, or the build may depend on include order.

Tests should pin down a few things. The clock at zero elapsed reads exactly 14:40:34 on 20 December 2026. An elapsed time of a fraction of a second does not move the seconds. An elapsed time that crosses a minute or an hour boundary is carried correctly by `mktime`. `refuseListen` makes `Listen` return false and leaves `listening` false, while `listenCalls` still counts the attempt. `TakeSent` still removes the pause marks but keeps them counted in `pauses`.